Text values in a dump are now written in a way that a reader who does not know the character set can misread. In sjis, cp932, big5 and gbk, the second byte of a character may equal a backslash or a quote. The client library's escaping leaves such a byte alone, so the stock command-line client reading the file can end the string early. Columns whose character set differs from the connection's are also written as if their bytes were connection text. Every dump should read back to the same bytes, whatever reads it.

Right now the encoder escapes byte by byte only for character sets where that is sound. For sets whose second bytes may be ASCII it falls back to the library's escaping. The existing test pins exactly that: for sjis, cp932, big5 and gbk the encoded value equals the library's output. It even records the reason, which is that the library writes "\x83\x5C" as a quoted literal with the 0x5C untouched. That is correct for the server parsing in sjis. It is wrong for any reader that does not know the set, because that reader sees a bare backslash in front of the closing quote.

In these sets I want a value that could hide a backslash or a quote to be written as a hexadecimal literal with a charset introducer, such as "_sjis 0x…", so nothing sits between quotes for a reader to misparse. Values without that risk should keep the library's escaping, so ordinary text stays readable. In the test, a plain ASCII string with quotes and a backslash checks this, and so does "\x83\x40\x95\x7E", whose second bytes are '@' and '~'. The lone lead byte "\x83" is the one sample of DoubleByteSamples that still matches the library's output. Probably that is because it carries no second byte that could be taken for a quote. The other samples should all come out as hex. To build the expected hex I need a shared test helper, HexOf from the test support header, rather than a local one.

The second gap is the column's own character set. TextField always reported charsetnr 33, whatever the connection used, so the encoder never had to tell a column's set from the connection's. Now the helper takes the handle and reports the connection's set number. That keeps the existing cases meaning "a text column in the connection's set". It also matters because the encoder presumably compares the two to decide how to write a value.

For a column in a different set on a utf8mb4 connection, I weigh the options case by case. Converting would be tidy, but only when the conversion is exact. latin1 qualifies, since 0x95 is U+2022 and the value becomes escaped utf8mb4 text. latin2 and sjis do not, so their bytes go out as hex with their own introducer. utf8mb3 text is already utf8mb4 text, so it is escaped unchanged. The ascii column is expected the same way, raw 0x95 byte and all. Binary strings (set 63) keep the escaped literal form. A set number the library does not know, such as 60000, has no name to put in an introducer, so it becomes bare "0x…" bytes. One value, "\x95\x5C'", exercises all of these, because it holds a high byte, a backslash and a quote.

The edge cases worth watching are the cut-short lead byte, the connection with NO_BACKSLASH_ESCAPES (which keeps the library and must still double the quote), and a null handle or null charset in TextField, which falls back to 33. The test name SetsWithAsciiSecondBytesKeepTheLibrary no longer describes the behaviour, so I rename it to say that values which may hide a quote are written as hex. EscapesByteWise must still be false for those four sets.

The tests should pin exact output strings, not just round-trips. That covers the hex form with the set name, library equality where no mix exists, and each column-set case including the unknown number. The encoder itself probably needs the matching work: detecting the hidden byte, choosing conversion or hex per column set, and looking up set names. That still needs a look against these expectations.